The idle-session reconnect test is slow: it sleeps three times to let the host drop the idle connection, which adds several seconds to every suite run. It should take less wall-clock time while still proving that every kind of command reconnects and keeps the working folder.

The test runs "cd /krg" against the impatient host and checks that one connection was opened. It then waits 2500 ms before each of three commands (ls, get, rename), so the host drops the idle session in between. After that it checks that each command still works in the same folder and that connectionsOpened() is at least 2. Those three waits add about 7.5 seconds, and nearly all of that is idle time.

I plan to cut each wait to 1500 ms. This only holds if the impatient host's idle timeout, set elsewhere in the fixture, is comfortably below 1500 ms. I still need to check that value, and I may need to lower it in the same change. If the wait falls under the timeout for only some of the commands, the test still passes, but it quietly stops testing reconnection for those commands. The connectionsOpened() >= 2 check catches only a total failure to reconnect, not each drop. So the margin must be real, so that every command truly lands on a dropped session.